The native client names its log targets as string literals scattered across many files. Some files use a bare "hollesmirn", some use their own local constants, and the fonts code uses "hollesmirn::fonts". A typo or rename can quietly split or lose log output. Log filtering needs every native call site to use one canonical target name per category.

Right now this viewer panel reports a missing viewer state with log::error("hollesmirn", ...), and it fires only once, through a static atomic exchange. Other native files repeat the same literal. Some wrap it in private constants, such as kLogTarget as a string_view in the remote keys code and kTarget as a const char* in the session setup. ClientApp logs font atlas refills under "hollesmirn::fonts". Nothing keeps these spellings in step. A per-file constant hides the duplication but does not remove it.

I'll put the shared targets in one header, native/log_targets.hpp, with kProgramLogTarget and kFontsLogTarget. Every call site includes it, and the per-file constants go away. The string values should stay exactly "hollesmirn" and "hollesmirn::fonts", so existing filters keep matching. The once-only guard and the message text stay the same here. The longer identifier pushes the line past the limit, so the call wraps under the if. A small test could assert the two constant values. I still need to grep for any remaining "hollesmirn" literals used as log targets.